The benchmarks can summarise timings, but they have no common way to say how long a transfer would take on the radio's serial line at the speed the simulator's throttle uses. Each benchmark should be able to compare its measured time against that wire limit without depending on any project library.

Today this header holds only Summarise, which turns a series of millisecond timings into a Stats, and the header comment says it needs no library of the project. A benchmark that wants to know how close it comes to the line speed has nothing shared to ask, so each would probably hard-code the baud rate and framing itself, and those copies could drift apart. I am putting the line parameters next to Summarise as constexpr values: 9600 baud, 10 bits per byte (start, eight data, stop), and the 4000 ms pause a write waits before its end-write reply. I am also adding a small inline WireMs that takes a byte count, both directions summed, and returns milliseconds. The only new include is cstdint, so the header stays free of project dependencies.

The byte count is a uint64_t, converted to double before multiplying, so large transfers do not overflow. Zero bytes gives zero. WireMs leaves out the end-write pause, so callers that write have to add kEndWritePauseMs themselves. A test should check that 960 bytes come to 1000 ms. The benchmarks that report against the line should then use these values instead of their own.